Several gallery pages each fill the empty slots of the bank mirror with the same nested loop over 32 banks and 16 programs. Each copy builds a blank program block, writes a name and a category, and adds its own byte tweaks. The copies can drift apart. I want one shared way to do this fill. Each page should state only what makes its programs different.

Right now this file's fillEmptySlots walks every bank and program in Declaration_Module::TX5_PROG and skips slots that already hold a block. For each empty slot it makes a zeroed block of QRN_program::BlockSize bytes. It pads a name to 20 bytes at NameOffset and sets a category byte. It then sets bytes 218 and 35 and installs a new QRN_program. At least two other gallery files repeat the same loop with different names, categories and byte tweaks. I'm moving the loop into Gallery next to prepareEditor. Each page passes three things: a name function, a category function, and a vary callback that touches the block last. One flag or table wouldn't work here, because the pages set different bytes (218, 35, 173) based on bank or program.

The loop does the 20-space padding, so the pages must stop padding their names themselves. The category is now returned as an int and cast to char inside the loop. That gives the same byte values, because every category here is below 26. The Gallery header needs QByteArray, and its source file needs Declaration_Module. A test should check that a page's rendered programs keep the same names, categories and flag bytes as before, and that slots already holding data are left alone.